When Settings.ini is missing, or is there but holds nothing except blank lines, the program starts with default settings and says nothing. A station can then run on the wrong configuration without anyone noticing. Start-up should say this once, before anything else, naming the file: "The settings file "<path>" cannot be read, the default settings are used." The language fallback and database messages should still follow in their usual order, and no database file should be created.

The start-up test today runs one Application in an empty folder. It expects exactly two prompts: the language fallback ("… cannot be loaded, - is used instead.") and then the database message naming Corvida.mdb. Nothing checks what happens to Settings.ini. Going by the test, a missing or empty settings file passes silently and defaults are used. The start-up code has to notice that the file cannot be read, or reads as empty, and report it before the language fallback. Where that check belongs in InitInstance still needs a look.

I'll turn the single block into a loop over two cases: no file at all, and a file containing only " \r\n". A whitespace-only file carries no settings, so it should count as unreadable, just like a missing one. In each case the test calls settings.BuildSettingsPath() to get the path, removes any leftover file, and writes the blank content when needed. It clears the prompt each time, then asserts exactly three texts. The first must be the settings sentence, with the path passed through QDir::toNativeSeparators so it matches what a user sees on Windows. The other two keep their current checks. The test also asserts that Corvida.mdb does not exist afterwards, so the failed start-up never creates a database as a side effect. The header comment changes to mention the settings fallback, and QDir has to be included for the path conversion.